Several test files each define their own copy of the polling helper that waits for a condition to hold within a time limit. The copies have already drifted: some take a custom limit, one does not, and one is a plain function instead of a template. The tests should share a single definition, so behaviour stays consistent and fixes apply everywhere.

In this file, `eventually` is a local template. It polls the condition every 10 ms until the deadline, which is the file's 20 s `LIMIT`, and unlike its siblings it has no limit parameter. The gateway, server and TLS tests hold near-identical templates with an optional `limit`. The Kafka test holds a non-template version taking a `std::function`. I will move the helper into a shared test-support header and have each file bring it in with `using test_support::eventually`, so existing calls keep compiling unchanged.

The shared version probably has to default to the same 20 s limit and accept an optional override, because some callers pass one. I should check that no call in the Kafka test relied on the `std::function` conversion in a way a template would reject. I also need to confirm whether this file still uses `LIMIT` or `<thread>` directly once its copy is gone, so I don't leave an unused constant behind. No new tests are needed: the existing tests exercise the helper, and the change is done if they compile and behave as before.